A saved pet can come back in a state its character can never leave. If the settings file says the pet is an egg or an angel but also records a dying step, an attention call with time left, sleep, lights off or droppings, loading it as it is leaves the pet stuck. For the angel, whose seconds stand still, a pending call beeps for ever. Loading should instead free an egg or angel from all of these states, so the egg still hatches and the angel stays quiet. Other characters must keep the dying, calling and sleeping states they were saved in.

When the simulator applies loaded values, it reads DyingAction and DyingTimeLeft, clamps them to their ranges and accepts the result whatever the character is. Nothing links those fields to CharacterNo. A hand-edited or inconsistent file can therefore load an egg or an angel that is dying, calling with AttendTimeLeft above zero, asleep, in the dark or with Dung. No step of the egg or the angel ends any of those states. The angel's clock does not advance, so a call never times out and keeps beeping. The egg should simply hatch, but a stale dying step could get in its way.

I want to fix this once, at load time, rather than teach the egg and angel steps to unwind states they should never be in. Right after the dying fields are read, if CharacterNo is the egg (I'll add a kEgg constant of 0 next to the existing kAngel) or the angel, I zero DyingAction and AttendTimeLeft, hide AttendIcon, call ClearCallsSleepAndDung, and set Dung to 0. For this to work, CharacterNo must already be read before this point. The attention, SleepAction, LightOff and Dung fields must also be read before it, or a later read would undo the clearing. I still need to check that ordering.

This has a side effect on existing tests. StoreNewPet probably stores an egg, because the new hatching test never sets CharacterNo and expects character 1 afterwards. So ASleepCallStartsAfresh and ADyingPetResumesOneTickBeforeItsNextFrame would now have their saved states wiped. They need to set CharacterNo to a real character, and 3 will do. That also confirms that non-egg, non-angel pets keep what was saved.

The new tests should pin down several things. For both "0" and "12" as CharacterNo, a saved DyingAction, AttentionHungry with AttendTimeLeft, SleepAction, LightOff and Dung must all come back cleared, with the attend icon hidden. After that, running ticks from the angel must produce no sounds. A second test loads an egg saved with DyingAction 9 and advances 62 seconds. It checks that the egg still hatches into character 1, so the clearing does not block the egg's normal path.